Two Windows source files each carry their own identical copy of the routine that quotes a word for a child process's command line, so that the C runtime reads it back unchanged. Keep one shared implementation, so the quoting rules cannot drift apart between the launcher and its test code.

Right now this file defines `append_quoted` in its anonymous namespace, and a second file defines the same function with the same body. The routine wraps the word in quotes and escapes an embedded quote as a backslash plus the quote. It doubles a run of backslashes only when a quote follows it, and that includes the closing quote. The two copies differ only in their comments. Any fix to one would have to be made by hand in the other, and it is easy to forget.

I'll move the function into a header, `command_line.hpp`, next to this file in packaging/windows. Both files will include it, the other one by a relative path. Because the definition lives in a header, it probably has to be `inline` or sit in a namespace that avoids duplicate-symbol trouble. The call sites keep the same name and signature, so nothing else should need editing, though I still need to confirm that. A test should cover an empty word, a word ending in backslashes, and backslashes followed by an embedded quote.